The main window works with files the old way. Every load opens a chooser at a fixed folder and ends in a message box, even when it succeeds. There is no list of recent files, no drag and drop, no way to open a file given on the command line, and no notice when the loaded file changes on disk. The window also cannot find out which part is in the socket, cannot erase a flash part before writing it, and does not show a checksum. People now expect these from a desktop programmer, and quiet successes should not interrupt them with boxes.

Today `LoadFromFileBtnClick` does everything in one place. It checks that a target is ticked, opens the chooser at `m_openDialogDirectory`, puts the file in the caption, reads it, and reports through `m_messages`: an error box, a warning box, or an information box. `SaveToFileBtnClick` opens its chooser at `m_saveDialogDirectory` in the same way. Nothing records which file was last used, so every other way of getting a file in would have to repeat that whole sequence.

I want to split the load after the chooser into its own private step, `LoadNamedFile`. It takes a `LoadReport` mode. `Boxes` keeps today's behaviour for the button, the recent-files menu and a dropped file. `QuietSuccess` puts the success report on a new status line and serves the command-line start file. Errors and warnings still raise boxes in both modes, because the user must not miss them. The caption still names the file whatever the outcome. The file is remembered only when `FileError` is empty, and a save is remembered only when its result is Ok. Remembering a file does three things: it adds it to the recent list, it starts watching it, and it sets `m_fileFolder` so that `DialogStartFolder` can start both choosers there. Before the first file, both choosers fall back to the working directory.

I could have given each entry point its own small loader, but that would copy the ordering of caption, image, controls and report several times. One path with a report mode keeps them consistent. The recent files go on the Load button's arrow as a menu popup, so a plain press still opens the chooser. For a change on disk, `ReloadChangedFile` loads again for the ticked targets, and `m_reloadAtOnce` decides whether that happens without asking. `RecentFiles` is owned by a `unique_ptr`. `FileWatch` is a raw pointer, probably a QObject child of the window. I forward-declare `QLabel`, `QMenu`, `RecentFiles`, `FileWatch` and `MainStatusBar` in the header.

The checksum covers the image and the configuration word that the option controls build. It should be recomputed once after a burst of edits rather than on every keystroke, so a single-shot `m_checksumTimer` feeds `ShowChecksum`. Detect reads the device ID and selects the part found as if the user had picked it. That keeps the existing confirm about the program image, and the result goes on the status line. `ShowDeviceExtras` enables Detect and "Erase before write" according to the selected device. EPROM parts get neither: Detect is disabled, and ticking the box is refused with a message. `EngineHost` also gains `SetProgressStart`, which carries an address and whether it is a data address. The interface and any other hosts probably need the same method. The window needs `dragEnterEvent`/`dropEvent` overrides, plus `setAcceptDrops` in the layout code.

Edge cases to watch. A load that fails still changes the caption, but it must not enter the recent list or be watched. The start file ticks every target the device has before loading. Erase before write wipes the whole chip, so a write that does not cover every target over the full ranges has to warn the user. A dropped item should probably be accepted only when it is a local file.

Tests should cover Detect in three cases: another part in the socket, which raises the confirm and leaves the selector on the detected part; the part already selected, which shows no box; and an unknown ID, which shows a warning naming the ID read, leaves the selection as it was, and leaves the status line empty. They should also check the status text exactly, that the erase box is refused on an EPROM part, and that a failed load or save is never remembered.